When a stock has only one label per sheet, such as a CD ring, the design window still shows the design tabs and the new-design button along the bottom. Neither is useful with a single label. That space should show a zoom bar instead. It should have buttons that zoom in on parts of the label and a button that returns to the whole-page view. When a multi-label sheet is chosen again, the tabs should come back.

The child window's bottom strip probably always shows the PMTTabSet of designs and a new-design button, whatever stock ApplyStock receives. For a one-label stock like CDRING3 this is wasted space. Zooming to a region of the label is also awkward there. I plan to use a ZoomBar that swaps in for the tabs and the button when the stock holds a single label. It needs buttons for targets on the label, which raise the design view's Zoom, and a page button that restores the fit-to-page zoom. The swap belongs in ApplyStock, so that switching stock updates the strip both ways. Hiding the tabs is better than removing them, because designs still exist and must reappear for multi-column sheets. I still need to check how the label count is worked out. Columns alone may not be enough; rows matter too.

For testing, TChild needs accessors BottomZoomBar, DesignTabs, NewDesignButton and DesignView, and ZoomBar needs to expose targetButtons and pageButton. The test should pin these behaviours:
- With CDRING3 applied, the bar is visible and the tabs and button are hidden.
- At least one target exists, and clicking the first one zooms beyond the page zoom.
- The page button returns the view to within four ULPs of that page zoom.
- Applying a sheet with two columns hides the bar and shows the tabs again.